Message boxes always appear in the language their text was written in, whichever language folder is in use. Their captions and wording should follow the chosen interface language, just as the rest of the program's own texts do, so a Vietnamese user never gets an English prompt.

Today CQtMessageSink::ShowMessage receives a finished std::string and passes it and the caption straight to QMessageBox through QString::fromStdString. By the time the text arrives, any arguments have already been put into it, so no translation lookup can match a source string. I am changing the sink to take a MESSAGETEXT that carries the format string and its arguments separately. I translate strFormat through QCoreApplication::translate under kMessageContext, then fill the places with MESSAGETEXT::FillPlaces, so the translated wording keeps its file names and data. The caption goes through the same context. Translating after the places are filled would not work, because file names and dates would never match the catalogue.

Every caller of the sink and every other sink, such as the test recording sink, has to move to the new signature. This probably affects MessageSink.h and the code that builds messages. The box stays in Qt::PlainText mode, so filled-in file names still show exactly as written. A test should open a message box with the Vietnamese folder and check that no English source text remains in the text, the caption or the standard buttons.